The FTP loopback benchmark currently lets the pyftpdlib server write its log lines straight into the benchmark's own error output, so they get mixed in with the results. The server's chatter should stay out of sight when the benchmark passes. When the benchmark fails, it should still be shown, so a failure can be diagnosed.

Right now main builds a ServerProcess with only the root folder. That means the spawned python server keeps our stderr, and every start and session it logs lands in the benchmark's output. I'm giving ServerProcess an optional log file that its stderr is redirected to, and passing a server.log inside the temporary folder. Discarding the output outright would hide the reason a failed run broke. Keeping it in a file costs nothing when things go well.

On any nonzero status, including the case where the server never started on loopback, I read the file back and print it under a header. The read has to happen after the server's scope closes, so the process has stopped writing. It also has to happen before remove_all wipes the folder. An empty or missing file prints nothing, and I add a trailing newline only when the text lacks one. A test should check that a passing run prints no server lines and that a failing run prints them.